The record HTML builder only uses a few plain formatting helpers: font-run markup, HTML colour strings and alignment names. Yet it reaches them as static members of the application object, so it has to include the whole application header. That header pulls in the run's interfaces, settings and services, none of which this code needs. It also makes the code harder to test on its own. I want the record page code to depend only on the formatting it actually uses. The generated HTML must stay exactly the same, character for character.

Today the record HTML code builds its caption and value runs through CCollectApp::AppendHtmlFontText. Its cell openings take their align and bgcolor attributes from CCollectApp::GetAlignmentName(0) and CCollectApp::HtmlColor of the record's caption or value background. That is the only reason it includes data/collectapp.h. None of these calls touches application state. They are pure functions of their arguments that happen to live on the application class.

The cause is that CCollectApp has become a catch-all. Its header comment lists the context, the installed interfaces, folders, settings and data services. Other work is already splitting that apart: the run state goes to data/runstate.h, and constants such as the identifier floors leave the class. The formatting helpers are moving to data/formatting.h as free functions. Tests elsewhere are moving to call HtmlColor, AppendHtmlFontText and GetDaysInMonth unqualified, so this file has to follow.

I will swap the include of data/collectapp.h for data/formatting.h. Then I drop the CCollectApp:: qualifier at each call site: CaptionRun, ValueRun, AppendRow, AddValueCells, AddTitledBlock and AddLinkCell. I could keep static forwarders on CCollectApp so callers don't have to change. But that keeps the heavy include and keeps the helpers tied to the app object, which is the very dependency I want gone. I'll rely on the call names resolving to the free functions the formatting header declares. I don't expect recordhtml to need CCollectApp for anything else, but I need to check. If some other use survives, for example theApp() or a constant, then removing the include breaks the build. In that case it needs a narrower header, not the full one back.

Edge cases are few because the calls keep their arguments. GetAlignmentName(0) still yields the same alignment name. HtmlColor still formats the same QColor members. The width strings "25", "20" and "15%" and the surrounding markup are untouched. One risk is name lookup: CDisplayRecord's member functions could hide a free function of the same name, so I should make sure the class has no HtmlColor or GetAlignmentName members. Another is that the free functions must be reachable from the namespace this file's helpers live in.

Other code needs the same treatment: the collection items page, its folder lookup and its value tables, and the app tests. Those are moving in step. Any remaining callers of the old static names need a search. For tests, the existing HtmlColor and AppendHtmlFontText cases pin the formatting itself: hex digits in red-green-blue order, and tags opening and closing in reverse order. A record-page test should confirm that a caption cell still renders as the same align, bgcolor and width attributes followed by the same font run, so that moving the helpers is proven to change no output.